The tests give the program its own options folder in several different ways. Some call OwnOptions, some create the folder by hand, some set the configuration variable directly. I want every test that starts the program to set up its own options folder the same way. That way no run depends on, or touches, a developer's real settings.

Right now TestSplitSafety::init only creates "config/Ardenne Quirewright" with mkpath. So the folder exists, but nothing in it is the test's own options. Then, when the batch or pattern source runs through the shell, it builds a separate OwnOptions object and calls UseIn on the process environment. That probably points XDG_CONFIG_HOME somewhere other than the folder init prepared. The child program could then read options from a place the test never set up.

I'll have init write the options with the shared helper MakeOwnOptions into at("config") and check that it succeeds. The shell run then just inserts XDG_CONFIG_HOME as at("config"). The translation, end-to-end and launch-mode tests are moving to that same helper, either with a temporary directory or, in TestEndToEnd, with an empty options payload. Once they all use it, any remaining OwnOptions users are worth a look. A test should pin down that the child program reads the config under the temporary work folder, including when the path contains spaces.